Every read or write through a BrommetView checks for simulated drive faults by making an out-of-line call. It does this even when no fault is armed, which is the normal case. This overhead sits on a hot property-access path. A call with nothing planned should cost next to nothing.

Today BrommetValueObject::simulate is defined in the implementation file. BrommetView::owner calls it on every member access. reader goes through owner, passing reachesDrive as true when owner_ is set and has no pending value. The body first takes drive_->faults(). Without write it returns faults.check(member, reachesDrive). With write it goes into the try block that drops the pending value and raises UpdateError. So even when nothing is armed, we pay a full call into another translation unit. I want the common case to be a single test.

I'll keep the name simulate, so callers don't change. It becomes an inline header wrapper that tests drive_->faults()->planned(). The old body moves to simulateFault unchanged. I'm not touching check itself, because inlining the wrapper is what removes the cross-unit call. I also mark owner and reader inline. This matches how Kadrelle::Trace splits into an inline mask test plus writeTrace. One thing still needs a look: planned() has to be visible and cheap from the header. It must also be true whenever check or the write path could throw, or faults get skipped. A test should confirm that armed read and write faults still raise UpdateError and restore the drive's value, and that nothing is raised when no fault is armed.